A machine.json can list volumes under "volumes" with drive letters that the "drives" map does not cover. The simulated Windows then has no drive for those letters, although a real system reports every volume's letter as a drive. Each such letter should resolve to its own folder under the machine folder.

Today OsFacts::FromJson fills facts.drives only from the "drives" section. Each letter there is upper-cased, and a relative host path is taken against machineFolder. A volume whose letter is missing from "drives" therefore has no host folder, and paths on that letter go nowhere. I keep the "drives" map authoritative. After reading it, I walk "volumes", and for each letter it leaves out I add machineFolder/volumes/<letter>. The alternative, requiring every volume to be listed in "drives", would force template authors to repeat themselves. Letters must be a single alphabetic character, matching how "drives" is read. I upper-case them so a lowercase volume letter still matches an explicit mapping. I use contains(), so an explicit entry is never overwritten.

The comment on drives and the header's section list in the OsFacts header need updating. A test should check three things: an unmapped volume letter lands on volumes/<LETTER> under the machine folder, an explicitly mapped letter keeps its host path, and bad letters are ignored. Whether anything creates that folder probably still needs a look.